The parsing helpers declare their constant lookup tables as ordinary locals: the powers of ten in ReadFraction, the month lengths in ReadDate, and the quality table in ReadQualityDigit. This leaves the compiler free to rebuild each table on every call. These functions run for every field of every sentence, so each table should exist once and be read in place. Parsing results must stay the same.

ReadFraction keeps kPowersOfTen, sixteen doubles from 1e0 to 1e15, as a function-local constexpr array. ReadDate does the same with kDaysInMonth, and ReadQualityDigit in the sentence reader does it with kByDigit. A non-static local array is a fresh object on each call. When an index is not known at compile time, the compiler may probably copy the whole table onto the stack every time, or at least is not required to avoid it. These functions are hot, since they run per field. Marking each table static constexpr gives it one copy in read-only data with no guard and no startup cost. Moving the tables to namespace scope would also work, but it would move each table away from the only code that uses it.

Nothing about the values or the indexing changes, so behaviour stays identical. The serializer's new kScales table follows the same pattern. Tests should check that fractions up to fifteen digits, month-length checks on dates, and each GGA quality digit still parse exactly as before.